The LV2 editor reads the host's ui:scaleFactor only once, when it is created. If the host changes the scale while the editor is open, for example after the window moves to a monitor with different DPI, the editor keeps its old size. It should follow the new factor while open.

Today this file hands out only the idle interface from extensionData. The constructor walks the options feature once, maps the scaleFactor and Float URIDs locally, and stores the factor in scale. After that the host has no way to deliver a new value. LV2's options interface is the standard route for this, so I'll return an LV2_Options_Interface for LV2_OPTIONS__interface. Its get returns LV2_OPTIONS_ERR_UNKNOWN, since the host owns the scale and there is nothing to report back. Its set forwards to a new Lv2EqualizerUi::setOptions. The manifest also has to list opts:interface under lv2:extensionData, or hosts won't look for it.

In the UI class I'll keep scaleKey and floatType as members, so the constructor and setOptions can share one validator. That validator rejects non-finite, non-positive or wrongly typed values, and it copies the value with memcpy rather than casting the pointer. setOptions answers BAD_KEY for an unknown key and BAD_VALUE when the factor is invalid or the editor refuses it. Tests should check that a valid factor while open rescales the editor, and that those error bits come back.